The command-line tool can poll a stand, read and search the local journal file, and export it. It knows nothing of the plant-wide production record in PostgreSQL that the window now ships to. A headless stand running `watch --journal` never sends its lines to the record, even when the settings' [Record] section asks for that. From a terminal there is also no way to set up the record, load an old journal into it, look up a serial number across all stands, see production figures, or check which stands have gone silent. The CLI should do all of this, the way the window does, for headless machines and scripts.

Today the CLI's dispatcher handles commands such as `hex check`, `serials` and the `journal` family (stats, find, export). All of them work on local files or the port. `watch` opens the session, and with `--journal` it calls `openJournal` on the data folder's journal file. It then polls in `app.exec()`, and on the way out it stops the session, flushes the journal and reports lines still pending in the side file. Nothing ever touches the record. The window, by contrast, attaches a `StandRecord` right after opening the journal, using `ReadRecordSettings` on the ini. Headless stands therefore leave a gap in the plant's data.

I want a `db` command family: status, init with an optional `--grant ROLE`, backfill of a journal file with an optional `--stand-name`, find by serial, stats since a time with an optional `--stand`, and stands. That logic is large and has nothing to do with the port or the session, so I keep it out of this file. The dispatcher only forwards to `RunRecordCommand(o_, args_)`, which lives behind a new `RecordCommands.h`. Argument checks for `db` then happen in that module rather than through `Expect` here. The usage text has to document each subcommand, explain that the connection comes from `--db CONNINFO` or libpq's environment (PGSERVICE, PGHOST and so on), and say that `watch --journal` ships to the settings' [Record] section.

For `watch`, I attach the record the same way the window does, through `StandRecord::Attach` with the session, the parsed settings and `AppDataDir`. I don't build `ShipperOptions` by hand here, so the CLI cannot drift from the window's reading of the settings. Unlike the window, the CLI may have no ini at all. If `StendZorva.ini` does not exist in the data dir, I return null and watch behaves exactly as before. `Attach` also returns null when [Record] is absent, which is why the signal connection sits behind a null check.

Reporting follows the CLI's existing conventions. On `statusChanged`, with `--json`, I print an object of type "record" carrying the status text, pending lines and shipped lines. Otherwise, unless `--quiet` is set, I write the status text to stderr, with the error in parentheses when there is one. Status goes to stderr, like the CLI's other diagnostics, so the poll lines on stdout stay clean for pipes. The lambda captures the raw pointer, which is fine because the record is owned by a local that outlives `app.exec()`.

Order on shutdown matters. The record watches the session and its journal, so it must be destroyed after `flushJournal` has written everything out and before `session_.reset()`. Otherwise it would outlive the session it references. I reset it explicitly between those two calls. The pending count and the exit code stay as they are. Attaching only under `--journal` is deliberate: without a journal file there is nothing to ship.

For tests, the record's own behaviour is covered elsewhere: copy rows per kind of line, refused lines kept as text, and an outage that loses nothing and never slows the poll. On the CLI side I'd pin down a few things. `watch --journal` without an ini, or without [Record], runs as before and prints no record lines. With [Record] pointing at a test database, journal lines reach `journal_lines` and a JSON "record" object appears. Shutdown with the database unreachable still exits cleanly and reports pending journal lines as before. Each `db` subcommand also needs checks on argument errors and on output against a seeded database.